Reverb types are passed around as bare integers. The pair settings, the engine, the slot bank and the presets each hard-code that 5 means Reverse, that 0 is the core type, and that 6 is the last type. These numbers can drift apart across files. Type choices should be named values. The settings test should check the named type that comes out, not a number.

Today `pairSettingsOf` rounds the reverb-type choice, clamps it to 0–6 and sets `reverseOn` when it equals a local `reverseType = 5`. The engine checks `reverbType == 5` and `reverbType == 0 || reverbType == 5`. The preset manager keeps its own `reverseType = 5`. The slot bank uses -1 to mean "no pending type". Now that `PairSettings::reverbType` becomes a `twdsp::ReverbType` enum, an `EXPECT_EQ (s.reverbType, 5)` in the settings test compares an enum to an int. It will probably not compile, and it no longer says what it means anyway.

So this test should compare against named values. Choice 5.0 must come out as `ReverbType::reverse` with `reverseOn` true. Choice 9.0, past the end, must hold at `ReverbType::bloom` with `reverseOn` false. That pins down that the conversion from index still clamps at the top and still picks out Reverse. It also ties index 6 to bloom, which is worth checking in `reverbTypeOfIndex` itself. The test names still say "type 5" and "hold at 6". I leave them, since they describe the raw choice value going in.